The distribution map decides which depots fall inside a region by the depot's own region code. The summary tables and the data checks decide by the enterprise's region code. So a region's map can show a depot of an enterprise from another region and leave out a depot of one of its own enterprises that lies elsewhere. For example, the Kaifeng map includes a Kaifeng depot of a Zhengzhou enterprise. The map should show exactly the depots, warehouses and tanks of the enterprises whose region falls in the scope, so that it agrees with the tables and checks.

Today the scope condition filters on `substr(k.xzqhdm, 1, length(?1)) = ?1`, which uses the depot's region code. The organisation filter `q.yqmc` comes from a LEFT JOIN to `tz_qiye`. Warehouses and tanks get their region through their depot, so they follow the same rule. The other reports group by the enterprise's `xzqhdm`. That makes the map disagree with them whenever an enterprise has depots across region boundaries. A Zhengzhou enterprise's Luoyang depot is left off Zhengzhou's map and shown on Luoyang's.

The fix is to test `q.xzqhdm` in the shared condition. Once the enterprise row decides membership, a depot whose enterprise is missing can no longer meet the condition. The LEFT JOINs would only keep rows that the WHERE then rejects, so I make all three joins plain JOINs, which states the intent directly. With an empty prefix the old LEFT JOIN would still have shown orphan depots. With the inner join they drop out even then, and I accept that because such rows have no enterprise to belong to. I leave the selected `k.xzqhdm` column alone. Each position is still judged against the province of its depot's own region code, because that is where the depot physically is and it is what the doubtful-position rule needs.

The descriptions of `MapScope` and of the map reading should now say "depots of the scope's enterprises". The test fixture needs a second enterprise in Kaifeng that owns the Kaifeng depot. A test should pin that a city scope includes the depots of that city's enterprises even when they are located elsewhere, and excludes depots of other cities' enterprises that are located in the city.